When starting or finishing an external program fails, the fatal message begins with Qt's raw error string or a bare exit code, and the German explanation comes only after it. The readable German sentence naming the program should come first, followed by the technical detail.

Today RunAndWait builds its two fatal protocol texts with the technical part first. A failed start is reported as process.errorString(), a newline, and then the translated "Fehler beim Starten von …" line. An abnormal exit is reported as the numeric exitCode, a newline, and then "Fehler beim Beenden von …". A user who reads only the first line sees an English library phrase or a lone number. Elsewhere the protocol text is also being reordered so that the German message leads and the engine's or library's own words follow as detail, so these two calls should follow the same order.

I only swap the order of the parts. The FormatText sentence with fileName comes first, then '\n', then the error string or exit code. Return values and control flow stay as they are. A test, if the process runner can be stubbed, should check that the fatal text starts with the German line and ends with the detail.